Several call sites throw away the success result of calls such as a document's shutdown or regenerate without saying so. Every dropped result should be either checked or visibly marked as deliberate, so real failures are not missed and the build stays free of unused-result warnings.

In the memory test that loads scenarios in a loop, `document->shutdown(nullptr)` runs every third load and again at the end, and its result is ignored both times. If a shutdown failed, for example while saving the statistics it replaces, the test would still pass on its memory bound and on `disk.files.size()`. I want both shutdowns wrapped in `EXPECT_TRUE`. I prefer that to `ASSERT_TRUE` because a failure inside the loop is then reported and the run keeps going, so the memory figures are still measured. `document->regenerate()` is a different case: the test only measures the memory it uses, and whether it succeeded does not matter. There I cast the result to void and add a comment saying why.

The other files get the same treatment. Codec opens, checks and compiles either have their result tested, skip a benchmark, fall back to another decode, or have a comment explaining the cast. Probably these functions are also being made to warn when their result is unused, which is why every caller needs one of these forms. The test should now fail if any shutdown reports failure. Under ASan the peak-memory check is still skipped, but the shutdown checks run in every build.